The editor's main window draws its own title bar and frame, but most of the frame does nothing. The Shade, Min and Max buttons and the Always On Top button do nothing when clicked. The edges cannot be dragged to resize the window, and the option dialog's sound setting has no effect on typing. The window should behave like a real window. It should roll up and down, minimise, maximise to the screen's work area, toggle staying on top with the pin shown on the button, and resize from its border. It should also play the optional key sounds from a sound folder, by default the "sound" folder beside the program.

Right now `BuildComposition` wires the title panel's Shade, Min and Max buttons to `butShadeClick`, `butMinClick` and `Image2DblClick`, and the OnTop button to `imageTopClick`. All four are empty stubs. A comment says their work comes later with the window-frame feature. `butExitClick` repeats `Exit1Click` in this file. Nothing plays sounds, and `eventFilter` only refreshes the line panel on editor key events. The frame is painted, but the window behind it is inert.

I want all the frame behaviour in one place, a separate frame source file built by a new `BuildFrame` step called after the status bar. That keeps this file from growing. The on-top button's wiring and the real handlers move there, along with `butExitClick`, so the stubs and the duplicate go from here. Shading needs to hide everything under the title at once, so I keep the body widget in a `body_` member. For testability, maximising reads a `WorkArea` callback rather than querying the screen, and key sounds depend on a `SoundOn` callback that is unset by default. The callbacks mean tests need no real screen or option dialog. `MainWindowOptions` gains a `soundFolder`, so existing callers such as the shown-window test need a third field.

Two things touch this file directly. First, `eventFilter` must forward editor key presses to new `RichEdit1KeyDown` and `RichEdit1KeyPress` handlers before the line-panel update. It forwards only on key presses, not on releases. Second, `paintEvent` now fills the window colour over `contentsRect()`. With a sizing border, I want that fill to follow the layout's contents margins so the blue frame band stays visible. I'm relying on the layout's margins being the frame width. The widget's own contents margins probably stay zero, and I need to check that.

Edge cases: a shaded or maximised window must keep the size its state fixes, so sizing has to respect that after every state change. An empty work area should probably leave maximise alone. Sound files that don't exist must be skipped quietly. Tests should pin down these things: maximise fills the supplied work area, shading hides the body and restoring brings it back, the on-top button toggles its pinned face, and keys are silent unless `SoundOn` answers true.